The out-of-memory test for the map reader only checks that the failure message names the file. It should also check that at least one failure uses the "does not fit in memory" wording, and that the same tables can still read the map and the sightings afterwards. This would replace the fork-and-address-limit guard test, which has to be skipped under the address sanitizer.

Right now the OutOfMemory test runs ReadPhotoMapFile through EveryAllocationFails. For each failed read it only checks that the last message contains the map's path. A separate Guards test covered the rest: the exact "The photogrammetric map file "…" does not fit in memory." wording, and that the tables stay usable. It did this by forking, setting RLIMIT_AS and reading a large generated file, and it skips itself under the address sanitizer. I want to drop that fragile test and carry its checks over to the allocation-failure harness, which makes every allocation fail in turn.

Not every failed allocation will produce the "does not fit" message, since some may surface as other read errors. So I count the failures whose last message starts with that wording and expect the count to be greater than zero, rather than requiring it every time. After the loop, the same Tables and HeadlessUi must read the sightings file. I then check that a known sighting coordinate, TargetTrees[3].Sighted[4].X, is 3.0. That shows earlier failures left no broken state behind.